Two places decide whether the clock has moved on since the last frame, and each keeps its own comparison: one also checks the weekday, the other does not. They should agree, with one shared definition of "same shown time", so clock redraws never drift apart.

In this file, `draw_items_layered` calls a private `same_time` to decide whether the clock fields need repainting. It compares second through year plus weekday. The frame scheduler has its own `same_second` for `frame_wanted`, and that one skips the weekday. The two usually give the same answer, because the weekday normally follows from the date. Still, they are separate copies of the same idea and can drift apart. If a reading's weekday ever differed while the rest matched, the layer would repaint but no new frame would be requested. I want one inline `same_local_time` next to `local_time` in the header, covering every field the clock can show, weekday included, since `shows_clock` treats `CODE_WEEKDAY` as a clock field. Both callers will use it, and both local copies go away. Taking the looser version instead would leave the weekday field able to show a stale value.

`frame_wanted` becomes slightly stricter as a result, which is the intent. A test should check that two readings differing only in weekday count as different, that identical readings count as the same, and that both callers act alike on each.